Every service access controller (Withings, Strava, Fitbit, Twitter, Polar, Suunto, RunKeeper, Facebook, MapMyFitness, Movescount) has its own identical copy of the routine that tells the delegate whether login finished or was cancelled. This duplication should go, with one shared behaviour for all services, so fixes apply everywhere.

Right now QZWithingsAccessController::tellDelegateLoginEnded and its twins in the other controllers all do the same thing. If a delegate is set, they call authorizationAccessControllerDidFinishAuthorization when finished is true and authorizationAccessControllerDidCancelAuthorization when it is false, passing *this. Nothing in the body depends on the concrete service. It only uses delegate() and the base reference. So it belongs on QZAuthorizationAccessController, which already notifies the delegate in requestAPIText. I'll define it there once and delete each private copy along with its header declaration. Callers such as concludeAuthorization and requestAuthorizationTokenUsingCode then reach the inherited version.

The base header needs the declaration, and it must not be private, or the subclasses lose access. Protected is probably right. I also need to check that no controller relied on a slightly different body. A test should pin down three things for a concrete controller: finished true calls the finish callback, false calls the cancel callback, and with no delegate set nothing happens.